Pauses are counted by the test speaker today, as if waiting were a speaker job. The real pause and key-read path also needs to send the printer what it holds before any wait starts, and tests need a way to see that.

Waiting should belong to the clock. Tests should read paused time from the fake clock, not the speaker, and should still be able to count tones and bells.

Right now the test kit's SpeakerLog adds up Delay time in DelayedMs along with Tones and Bells. The fixed time in FakePlatform is a plain LocalDateTime, so nothing clock-shaped can catch pauses. That ties every pause to the speaker, and there is no one place where a wait starts where the printer could be flushed first. I am moving pauses onto a Clock interface with Now and Sleep, and turning the speaker into a Speaker interface. The kit then carries a FakeSpeaker that only counts tones and bells, and a FakeClock that returns the fixed 1987 moment and adds up SleptMs.

In this printer output file, PrinterReady still checks that a failed query pauses, now through clock.SleptMs > 0. The Siren loop used to reset everything by assigning a new SpeakerLog. Now it has to rebuild the FakeSpeaker and also zero clock.SleptMs by hand, or delays would carry over from case to case. The other suites need the same renaming. The session test should pin down that Delay(0) does not sleep, and that a sleep or a key read finds the earlier printer lines already written.